Callers keep writing long chains that compare i, j and k against each dimension's lbound/ubound, plus an allocated() check, just to ask whether a cell index lies inside a multi-dimensional array. This is verbose and easy to get wrong. Asking "is this index inside the array?" should be a single, tested call.

Right now volume_number and read_walk_cell both test whether an index lies inside the array by hand. They first check allocated(). Then they compare each of i, j and k with lbound(d) and ubound(d). It is easy to pair an index with the wrong dimension or flip a comparison in those chains. I want a variadic contains on FArray that static_asserts the index count equals Rank. It should return false when data_ is null, and otherwise check each index against its own lo_/hi_ inclusively. Both call sites then collapse to one call.

The test must pin down three things. First, each index is checked against its own dimension. So I allocate three dimensions with different ranges (-1..2, 0..1, 1..3) and step one below and one above each bound while the other indices stay valid. Second, both bounds are inclusive. Third, an unallocated array and a deallocated one both answer false. While I'm in the Walk code, I'll also pull the repeated valley slot index arithmetic into a small helper.